When RptDlg is started with "auto", a failure to load or hand off to the print module shows an error box that nobody reads, and the program still exits with 0. Scripted callers need to learn of the failure from a non-zero exit status and a message on stderr.

Today FormCreate calls SpeedButton4Click directly on an auto start. HandOff throws EDLLLoadError when dlopen fails, which becomes a box. It silently does nothing when the entry point is missing. main returns 0 whenever the window has already closed. An unattended caller therefore sees success even though nothing printed. I'll route the auto start through a RunUnattended wrapper that sets an m_unattended member, so HandOff knows to write to stderr instead of opening a box. I'll also keep an exitStatus in the unit state, reset in FormCreate, that main returns when Run itself reports 0.

HandOff has to report before its scope guard closes the window, because closing ends the program. So I'll report there and return, not throw. A missing entry, or a module result other than ModuleDone, also sets exitStatus. For any other exception, RunUnattended records the failure, writes to stderr and rethrows, so the box still appears. The tests should check that an auto run with no module gives exitStatus 1 with no box, and that a real program run exits 0.